Several places format counts with thousands separators, and each has its own private copy of the same `thousands` helper built on QLocale. These places are the unattended command-line import and the call-data and inhibit loader dialogs. The result is duplicated code and a risk that the console and GUI loaders will drift apart in how line counts, progress positions and "added" totals look. All of them should use one shared thousands-formatting routine so that counts appear identically everywhere. The user-visible output should stay as it is now.

Today this file defines a local `thousands(qint64)` that returns `QLocale(QLocale::English).toString(n)`, and it is the only reason QLocale is included. The unattended import uses it in three places: for the "%1: %2줄" line count before the run, inside the progress callback for the listIndex (capped by qMin against lineCount), lineCount and added figures, and for the final "총 %1건의 자료를 추가하였습니다." message. The two loader dialogs each keep an identical copy in an anonymous namespace. Nothing is wrong with the output itself. The problem is the triplication.

I'm replacing every call with `grid::withThousands` from `platform/grid/NumberMask.h`. The grid layer probably already groups digits for numeric grid cells, so reusing it keeps the console, the dialogs and the grids consistent. One option is to keep a file-local wrapper that forwards to it. Removing the helper outright is simpler, and it means no stale name stays behind. The QLocale include goes too, since nothing else here appears to need it. The inhibit-number branch prints `r.added` directly with no grouping, and I'm leaving it as it is. The `.arg(step.percent, 3)` padding doesn't change.

Before relying on the shared routine, I need to check that `withThousands` accepts a qint64, or at least the types passed here, without narrowing. I also need to confirm it uses comma grouping that doesn't depend on the locale, as the old English-locale call did. A test should pin exact strings for values such as 0, 999, 1000 and a multi-million count, and ideally for a negative number, so that the CLI and dialog text stays byte-identical to what it was.